Dragging a file from a file manager onto the Vorlet window does not open it. Dropped on the text pane, the file's path is typed into the document as if it were text. A dropped file should open exactly as one chosen with Open does: the usual question about closing the current document, then the password prompt. Answering No must leave the current text untouched. Dragging plain text into the pane should still insert it. The program the file came from should not be left waiting while those questions are open. The command-line answers for --version, --help and unknown options should also be covered by tests.

The pane, EditPane, is a QPlainTextEdit subclass and leaves drag and drop to the base class. A file dragged from a file manager carries URLs and, often, plain text too. QPlainTextEdit inserts that text, so the path ends up in the document. The main window does not accept drops at all, so dropping on the toolbar or status bar does nothing. Opening a file already has one route through m_commands->openPath, which asks whether to close the current document and then prompts for the password. A drop should use that same route rather than a new one.

I will override dragEnterEvent, dragMoveEvent and dropEvent in EditPane. A shared static helper, droppedFile, returns the first local file among the drag's URLs. When there is one, the pane accepts the proposed action and emits a fileDropped signal without touching its text. When there is none, it hands the event to QPlainTextEdit, so ordinary text drags still work. Turning off drops on the pane and letting the window catch everything would be simpler, but it would lose text dragging. The main window also turns on setAcceptDrops and handles dragEnterEvent and dropEvent with the same helper, which covers the toolbar and status bar. Both paths meet in one handler, FormDropFile.

The handler must not call openPath directly inside the drop. The confirmation box and password dialog are modal. Running them while the drag is still being delivered would hold up the program the file came from. So FormDropFile posts the open with QTimer::singleShot(0). It captures the path by value as a std::string, because the event and its mime data are gone by then.

A few edge cases need care. Acceptance has to happen in both the enter and move handlers, or the drop is never delivered. If a drag carries several URLs, only the first local file counts, and a drag with only remote URLs falls through to the default behaviour. When the mime data holds both a URL and text, the file must win, and the text must not be inserted.

The test builds QMimeData with a local file URL and the path as text. It sends a QDragEnterEvent and a QDropEvent to the pane's viewport and checks that both are accepted. First it answers No. Exactly one box appears, reading "Are you sure you want to close this file and open a new file?", the pane still reads "draft", and the commands are not busy. Then it answers Yes with the password scripted. After waiting for the open to finish, there are two boxes, the text is "dropped text", and the title is "dropped.stx - Vorlet". Alongside this, I want the command-line answers pinned down by running the binary. --version should print exactly "Vorlet 1.0 (Build 328)\n" and exit 0, and --help should start with the usage line. --bogus should exit 2, print nothing on standard output, and put "vorlet: unknown option '--bogus'" on standard error. That last check uses contains, since the platform may write warnings there first. The test file also needs QMimeData and QUrl includes.